The web test helpers still use the old file-store class names. The file list, file store and file entry types are being renamed to the project's T-prefix convention (and the not-found exception to an E-prefix), so the helpers must use the new names for the tests to keep compiling.

The helper header builds an in-memory web store for tests. WebStoreFrom reads every file in a folder into TFileRecord entries with a "{modulepath}" prefix, lets the extra (name, content) pairs take the place of files of the same name, and wraps the result in a store over a list. WebStore does the same over the source tree's web folder when ZEB_SOURCE_DIR is defined. Both return a shared pointer to the const store, and both are typed with FileStore, while WebStoreFrom also builds a FileList. Those types are becoming TFileStore and TFileList in the store header, next to the other T-prefixed types, so this header would stop compiling if left as it is.

I am only changing the type names in the two return types and in the make_shared calls. Reading files, replacing entries and the record layout stay the same. I won't keep aliases for the old names, because callers in the server, stress test and benchmarks are being renamed together. The test suite building and passing again is enough of a check. The accessor renames, such as key() to Key(), probably need a look in other tests that use this helper.